Inside a container whose CPU is capped by a cgroup v2 quota, but whose affinity mask still lists every processor of the host, the process believes it may use all of those processors. Worker pools sized from that count, such as the mzML encoding pool, then start far more threads than the quota can actually run, and the threads are throttled against each other. The processor count the process reports should also respect the CPU quota of its cgroup and of every cgroup above it, rounded up to whole processors and never below one. The affinity mask should still apply as it does today.

Today AllowedCores asks sched_getaffinity for the process's mask and returns CPU_COUNT when that count is positive. Otherwise it falls back to std::thread::hardware_concurrency, with a floor of 1. Nothing looks at cgroup limits. A container run with a CPU quota but no cpuset therefore reports every host core. That is why encode threads and similar pools are sized far too large there.

Under cgroup v2, the limit lives in "cpu.max" as "<quota> <period>", or "max <period>" when there is no limit. The process's cgroup comes from the "0::/<path>" line of /proc/self/cgroup. Any ancestor can impose a tighter limit, so I walk from the process's cgroup up to the root of the mounted tree and keep the smallest result. Each level yields ceil(quota / period), clamped to at least 1 and to the range of unsigned. AllowedCores then takes the minimum of the affinity count and that quota. I am not putting the quota logic inside AllowedCores. Instead I expose it as CpuQuotaCores with the cgroup file and the cgroup root as parameters. That lets tests point it at a fake tree and lets the pool test compute the expected value on whatever machine it runs. cgroup v1 I leave alone; without a "0::" line the function returns nothing.

Parsing needs care. I read the fields with the classic locale so a global locale cannot change how the digits read. The quota goes through std::from_chars so that a token with trailing junk is rejected rather than half-parsed. A period of zero returns nothing instead of dividing by zero. The cgroup path is made lexically normal and relative. If it still contains "..", the cgroup lies outside the mounted tree, as can happen from inside a namespace, so I give up rather than read some unrelated folder. The upward walk stops at the empty path or when parent_path no longer changes, so the root's own cpu.max is read once. Files that are missing or unreadable at any level are simply skipped.

In the header, the AllowedCores comment has to describe the quota as well, and CpuQuotaCores needs a declaration. The source now uses std::optional, fs::path, from_chars, streams and locale, so the includes grow accordingly. The header also drops RetryInterrupted and takes platform/SystemCall.h in its place; callers of that helper probably need a look. The existing affinity test in the encode pool has to expect min(allowed, quota) instead of the bare affinity count, or it fails in quota-limited CI containers.

Tests for CpuQuotaCores against a temporary directory should pin down several cases: "max" meaning no limit, and a fractional quota rounding up. A parent's tighter limit must win over the child's, a zero period or garbled text must be ignored, and a missing "0::" line or a ".." path must return nothing.